When the データベース folder's 接続先.conf names a data server that cannot be used, the program still starts. This happens when the server is unreachable, when the file itself is bad (for example, it holds a password), or when the database has none of the program's tables. The window opens on empty lists and every later call fails. Starting should instead stop with one warning that names the server and says what is wrong, and it should never show a password. Once the folder's data has been copied to the server, the program should start on it normally.

Today startUp sets the program and database folders and goes straight to opening the drug catalogue. Nothing checks first whether the folder points at a server or whether that server works. With a bad 接続先.conf the opens probably fail quietly or leave empty state, and the operator sees an empty window with no idea that the server is to blame. I want a check before anything else opens. If it fails, startUp returns false after one message.

I will use dbcall::checkServer on state.databaseFolder. It reports Files, Ready, BadFile, Unreachable or NoTables, plus a place and a detail. Files and Ready let startup continue unchanged. The other three each map to their own text, and all three share one title, kServerProblemTitle. I fill %1 with the place, or with "（既定の接続先）" when the place is empty, and %2 with the trimmed detail. The message must not leak the password. The place text should be built from host, port and dbname only, which is why the test expects "host … port 5999 database pharmacy". The BadFile path must not echo the line it rejected. I am putting this inside startUp and not inside each data class's open, because a single early refusal gives one clear message instead of many failures later on.

The test should cover each branch through startUp, using the real prompts. For Unreachable, point at a socket directory that does not exist, then check the message prefix and the title "データベースサーバー". For BadFile, put "password=geheim" in the file and assert that "geheim" never appears in the message. For NoTables, use a fresh database from testServer(), skipping when no server is available, and expect the text to name a missing table such as medicine_information. Finally, copy the folder with admin::copyToServer, which needs conf removed first because it works from the folder's files. Then rewrite conf, delete 薬剤ファイル.mdb so that only the server can supply drugs, and start. From that point no message may mention "データベース", and the drug list must not be empty.

The admin tests and usage text change alongside this, with server-init taking a conninfo and copy-to-server as a new command. The test depends on copyToServer existing, so that command has to be in place too.